Reading a control-plane answer or an S3/STS reply takes the body and, optionally, the secrets to mask in error messages that quote that body. Because the secrets argument defaults to empty, a caller that forgets it still compiles and simply quotes the body without masking. Every wire `read` should instead take the whole classified answer, so the body and the request's secrets always travel together. `classify_s3_error` and `read_caller_account` should require their secrets explicitly. Whether masking happens then depends on what the caller hands over, not on something it has to remember.

Today each top-level wire record such as `RozuzedResponseWire` and `ListRorozoduResponseWire` has `read(operation, body, secrets = {})`. The S3 helpers `classify_s3_error` and `read_caller_account` also end in a defaulted span of secrets. `get_rozuzed` already unpacks `answer->body` and `answer->secrets` by hand. That works only because its author remembered. The default means any call site that passes just the body gets no masking, and the compiler says nothing.

I want the wire reads to take `const ControlResponse&` directly, forward-declared in the header. The answer already carries both pieces, so callers cannot split them apart. That also lets me drop the `<span>` include there. I prefer this to merely removing the default on the three-argument form, because passing the answer is shorter at every call site and leaves no way to pair a body with the wrong secrets. The S3 helpers take raw bodies from a different path, so for them I only remove the defaults and make every caller name its secrets. Each remaining read call site, including list, auth token, images and the page reads, probably needs the same switch to passing `*answer`, and I still need to check them.

The tests must follow. Wire tests build a 200 answer through the scripted transport's `reply(200, body)`, with a small `read_as<T>` helper so the fuzz seeds and decode-edge cases stay readable. The S3 table tests and the caller-account tests pass `{}` explicitly. The tests should pin down that nothing else moves: out-of-range timestamps still come back absent, the positional form still decodes, and the decode failure message keeps the Platform kind. The caller-account error still quotes at most 512 characters of the body.